In the payment-method choice of the orders menu, the heading "Modalita'/scadenza pagamento" is longer than the search label it is written into, so it gets cut off while the list is shown. It should be fully readable during the choice, and the search line should look as before once the choice ends.

Right now MenuOrdini::sceltaPagamento fills the table with the payment codes and descriptions, plus two blank rows. It then puts the heading into terminale_.LabelCerca and clears the label after the loop that reads host_.CodiceScelto. LabelCerca is sized for its normal job as the search line's label, so the longer heading is probably clipped to that width. Shortening the text would lose meaning. Changing the label's width for good would disturb the search line everywhere else.

So I keep the label's current width in a local variable. While the list is up, I widen the label to frame_.PanelVetrina's width and keep its height. After the loop I clear the text and restore the saved width. Every way out of the loop breaks to that same restore step, so the label always goes back to its size. It is worth checking whether anything else repositions LabelCerca during the choice. A test should check that the whole heading shows during selection and that the label's width is unchanged afterward, both when a code is chosen and when no code is chosen.